When an engineer overrides the shear increase factor α by hand, nothing says which values are acceptable for the chosen design and increase method. The check can then run on a factor no method could produce. Each method's possible range of α should be known, so hand entries can be held to it.

Right now the header offers ComputeAllowableShearFactor, which returns α for one specific set of inputs, and MeanShearStress. Neither one gives the bounds α can take. Any code that lets a user type α in its place, probably the shear-stress view of the results dialog, has nothing to check the entry against. The bounds come directly from the method definitions. Design method 2 uses τa1 alone, so α is 1.00. Increase method 0, max(1, 2 − 0.5 a/d), gives 1.00 to 2.00, and method 2's CN gives the same. Methods 1 and 3 multiply Cpt (0.7–1.5), Ce (0.5–1.4) and CN (1–2), which gives 0.35 to 4.20.

I'll add a small Min/Max struct and a function keyed on the design and increase methods. I prefer this over sweeping inputs at run time, because the ranges are closed-form. The comment has to spell out where each bound comes from. A test should check the returned bounds and also sweep depth, As, a, M and N through ComputeAllowableShearFactor, confirming that α stays inside the range and reaches both ends for each method.